When a DVD image changes on disk after the disc has been opened, title extraction must fail cleanly with the usual read-failed message. Today it may read other bytes of the image instead, and that would mean silently extracting the wrong audio. This should hold whether the title's VOB is overwritten or the image is truncated, and whether that happens before the title is opened or while it is being read. Images whose title VOB is split across several files inside the image must also keep streaming exactly the title's bytes.

Today a title source opens its title set's VOBs through libdvdread (DVDOpenFile with DVD_READ_TITLE_VOBS) and reads them with DVDReadBlocks. For an image, that means trusting libdvdread's reading of the image's file system at the moment the title is opened. The disc code already worries about this: VobsAsTheChildSaw reopens every readable title's VOBs in this process and compares their size and a first-and-last-block hash with what the isolated child recorded. A file system read wrongly can point titles at other sectors of the image. That check only runs once, though. Nothing ties a later OpenTitle or a later read to the image as it was when it was opened, so an image overwritten or truncated afterwards can hand back bytes that are not the title's.

The other files move in a clear direction. Title sources take a TVobBlocks that knows its Blocks() and reads sectors, and the disc code now includes dvd_udf.h and a read-only file. So for an image, the VOBs are located once and read straight from the file. The per-title check against vobCheck can then sit where the title is opened, rather than in a one-off pass over libdvdread handles. I prefer this to keeping DVDReadBlocks and re-running the old check before each title. That would still leave the reads themselves trusting whatever libdvdread resolves, with no way to notice a file cut short mid-stream.

My tests pin down the behaviour, not the mechanism. I locate the title VOB inside the fixture image by scanning block-aligned offsets until the bytes of VTS 1's first VOB match, then work on a copy. There are three cases. In the first, the VOB is zeroed before OpenTitle; in the second, the image is cut halfway through the VOB before OpenTitle. Both must return no source and the error msg::kDiscReadFailed. In the third, the image is cut halfway while the title is being read. The source opens, yields at most half the VOB, and everything it yields must be a prefix of the real VOB. Its Error() must then be the read-failed message, never an early clean end and never foreign bytes.

The split-VOB edge case also needs covering for images, not just folders. The existing test splits VTS_01_1 at 777 blocks into two files and checks the folder, the split folder and the stock image. I add an image built from the split folder with genisoimage -dvd-video, so an image whose VOBs sit in two files with a boundary mid-title must still read as one continuous stream in every chunk size. This makes genisoimage a test-time requirement, and the test asserts that the command succeeds.

Beyond the test file, TTitleSource loses its static Open, its destructor and its libdvdread handle, and gains a constructor taking the VOB blocks and the title. The tail computation keeps the INT32_MAX+1 bound, since an image's cells are cut to the same blocks. Callers of the old Open, including the disc's OpenTitle, probably all need updating, and PacksScrambled and VobCheck take the new reader.